getBytesLoaded and getBytesTotal are implemented twice with identical bodies, once for LoadVars and once for XML. Two copies can drift apart, and a fix applied to one class could miss the other. Both classes should share a single implementation and keep exactly the same behaviour they have today.

Right now the LoadVars source and the XML source each define their own GetBytesLoaded and GetBytesTotal. Each reads the `_bytesLoaded` or `_bytesTotal` member of `self` through `act.getMember`, and returns an undefined Value when `self` is null. The bodies match character for character. The header already shares LoadDataMethod between LoadVars and XML, so the cleanest fix is to follow that pattern. I keep one definition in the LoadVars file and declare both functions in the shared header next to LoadDataMethod, with a short comment. The XML file then drops its copy and uses the declared one.

In the LoadVars file I move the definitions below InstallLoadVarsClass so they sit directly inside avm1. The old spot was probably in an internal scope that the XML file could not link against. That means any code above the new spot that names them, such as prototype setup, now depends on the header being included, and I still need to check that in both files.

The behaviour must stay exactly the same. A test should check that on both LoadVars and XML objects, each method returns the stored member value, and returns undefined when there is no `self`.